The show-results form has no way to attach a photograph to a result, though the record has a PHOTO field. Users should be able to pick a picture from anywhere on disk while entering a result. The picture must be published only when the result is actually saved. A refused OK followed by "Annuler" must leave no copied file behind. On save, a shrunk copy belongs in the data "Photos" folder, with a 2000×1000 image becoming 1000×500 and a 600×1200 one becoming 375×750. A copy also belongs in the website mock-up's "Photos" folder, and the record stores the file name.

Today the show form ends its page with the comments memo and the OK/Annuler buttons. Nothing displays or edits the PHOTO column, so a result can never get a picture from this form. The animal side already has a photo component. I plan to reuse it here rather than write a second picker. It can show a picture, offer a "search photo" button, remember the chosen origin, and publish it.

The key decision is when the file gets copied. Copying when the file is chosen is the easy hook, since the component already signals the choice. But then the form could refuse OK on validation, the user could cancel, and an orphan picture would still sit in "Photos" and on the site. So the choice only updates the record's PHOTO text and a read-only, unfocusable name field bound to PHOTO. Publication waits for beforeWrite, which runs once every check has passed. There I publish only if an origin was chosen. I take the trimmed PHOTO name and let the component publish it, possibly under an adjusted name. Then I write the resulting name back into the record and the name field. If the write fails, the record keeps its former name instead of pointing at a missing file. On open, the component displays the stored picture. Its button is disabled when the request is View.

Edge cases: a tall image must be scaled on its own constraint, not just by width. That is why the test covers both a wide and a tall picture. A record opened without choosing anything must not trigger publication. The name stored must be the trimmed one, since fixed-width columns pad.

In the test file I need the data folders created through rt::paths::ensureDataFolders. The test also creates a source folder and the site's "Maquette_SiteWeb/Photos" folder, since the publisher probably expects it to exist. It writes two JPEGs with QImage. File dialogs are scripted with testsupport::FileAnswers, and the button is found by its object name DIALOGFILECHERCHEPHOTO.

The test pins down four things. First, an Insert with an invalid place ("Lyon" with no class) is refused on OK, then cancelled, and "Photos/large.jpg" must not exist. Second, for each of the two images, a valid insert completes. Third, QImageReader reports the expected shrunk size in "Photos", and the site copy exists. Finally, the PHOTO column across results reads "1:", "2:large.jpg", "3:haute.jpg". The first row is probably the fixture's existing result with no picture. That confirms the cancelled attempt stored nothing and each save stored only the bare file name.